Converting source offsets into line and column for a checked score is slower than it needs to be on long scores. Each note asks for two places, where its letter is and where it is recalled, and these usually lie far apart in the text. The lookup remembers only one recent line, so the two kinds of request keep displacing each other and most lookups fall back to a full search. Lookups should stay cheap when notes and findings arrive in score order, and the line and column reported must not change.

Today `Positions::Of` keeps a single `mutable last_` index. It tries that line first and otherwise binary-searches `starts_` with `upper_bound`. In `CheckScore` each note calls `Of(trace.source)` and then `Of(trace.recall)` back to back, and the findings loop later uses the same object. A recall usually sits on another line from the letter, so `last_` flips between the two and almost every call pays for the search. The hint also only covers the exact line. Stepping to the next line, which is the common case when reading forward, costs a search too. On top of that, a const method quietly changes hidden state.

I want the caller to own the hint. `Of` will take a `std::size_t&` line that it reads as the starting guess and leaves on the line it found. `CheckScore` keeps one cursor for letters, one for recalls, and one for findings, so each stream of requests moves forward on its own. I could keep the member and add a second one for recalls, but `Of` cannot tell which kind of place it is being asked about. Separate cursors held by the caller say that directly and remove the `mutable`. The binary search moves into a private helper, `LineOf`, so the fallback is written once.

The lookup works like this. If the guess is out of range, or the source lies before the start of the guessed line, it searches. If the source lies at or beyond the start of the following line, it steps one line forward and searches only if it is still past the line after that. Otherwise it keeps the guess. `kNoSource` and an empty `starts_` return `nullopt` before the cursor is touched, so a missing recall does not disturb the recall cursor. A cursor of 0 is always valid because `starts_` is non-empty by then. On the last line, `line + 1 < starts_.size()` guards every read of the next entry.

Tests need to confirm that results match a plain binary search in every situation: interleaved letter and recall requests, backward jumps, a source exactly on a line start, sources on the first and last lines, jumps of several lines forward, and notes with no recall. Findings should report the same line and column as before.